The unit tests for the COM helpers (RuntimeClass, ComPtr, Callback, CoTaskMem strings and GUID parsing) have grown longer than what they check. Several tests share one scenario, some scaffolding is never used, and one fake has a helper that appears to have no callers. This makes the suite harder to read and maintain. I want these tests tightened so that each behaviour is checked once, in as few lines as reads clearly, with no coverage lost. Interface parsing, reference counting, destruction, callback ownership and string duplication must all be pinned down exactly as before.

Today the RuntimeClass tests build a `Dog` twice. One test checks that QueryInterface answers `IDog`, its base `IAnimal`, the second listed interface `IOwned` and `IUnknown`. It checks that `IHandler` gets `E_NOINTERFACE` and leaves the out pointer empty, that the count reaches 4 while the four pointers live, and that the object is destroyed when the scope ends. A second test makes a fresh `Dog` to check that copying, moving and `Detach` move references as expected, and then that the final `Reset` destroys it. Both tests walk the same lifetime of one object, and the second mostly checks again what the first already ends on.

I'll fold them into one test with a single `dog` and its `raw` pointer taken up front. The QueryInterface pointers live in an inner scope, and I'll declare them together at its top. When that scope closes the count should be back to one owner. From there a copy adds a reference, a move leaves the source empty, and the count reads 2. `moved.Detach()->Release()` returning 1 pins two things in one line: the detached pointer still carried its reference, and it really was released. `g_destroyed` staying 0 shows the object outlives that release. `dog.Reset()` then shows the last release destroys it. I'll drop the separate `ASSERT_TRUE(dog)`. A null result would crash or fail at the first `As` assertion, which is loud enough, though less tidy than a dedicated check.

`IDog::Barks` and the override in `Dog` are never called. `IDog` only needs its own IID and `BaseInterface` to exercise the base-walk in QueryInterface, so the extra method is noise. I still need to grep that nothing else in the test tree calls `Barks` before I remove it.

The Callback test currently uses a nested scope only so the closure dies before the final `use_count` check. Calling `h.Reset()` says that intent directly. The lambda body can become a single comma expression. The assignment binds tighter than the comma, so it still stores `code` and returns `S_OK` or `S_FALSE` depending on `thing`. The checks are unchanged: the use count is 2 while the callback lives, `Invoke(42, nullptr)` gives `S_FALSE`, the value 42 is stored, and the count drops back to 1 after release. In the CoTaskMem test the named `empty` string can become a temporary passed straight to `View`. That matches how the default-constructed case is already written.

The same clean-up applies to other files. The GUID test file has two tests that check one parse. I'll merge them so a single test compares the whole struct against an explicit `GUID` literal, checks that lower-case text parses to the same value, and checks that printing gives upper case. I'll keep the malformed-text test as it is. That file also wraps its tests in an anonymous namespace that serves no purpose for `TEST` macros, so I'll remove it. The fake engine log has an `IndexOf` helper that is probably unused now. I'll confirm it has no callers before deleting it and keep `Count`.

What the merged tests must still pin down: the exact ref counts of 4, 2 and the 1 returned by `Release`, the empty out pointer on `E_NOINTERFACE`, destruction happening at the last release and not before, and the closure being freed when the callback is released. After the edit I'll run the suite to make sure the count of passing assertions covers the same behaviour as before.